When an older data file holds a ledger account spelled like a seeded head, for example "HDFC BANK ACCOUNT", building the heads drops that account along with its opening balance. Every book then loses the money without any notice. The account's money should carry over. Whenever an account is kept this way, the user should be told when the accounts screen opens.

The accounts constructor calls ensureLedgerSchema, which forwards to LedgerStore::ensureLedgerSchema(m_db) and ignores the outcome. In the store, the import skips any ledger account whose key matches an existing head, and the seeded heads are inserted first. So an older file's "HDFC BANK ACCOUNT" with its opening of 1,25,000 is silently dropped. The plan is that the store folds such an account into the matching head, or keeps it when it cannot be merged cleanly. The store then reports the kept accounts as a list of LedgerStore::KeptAccount, together with a keptAccountsMessage helper.

On this screen I only need to return that list from the wrapper and hold it in the constructor. I show Prompts::warning after the table has loaded, and only when the list is non-empty, so files without conflicts show nothing. Tests should check that openings and posted lines survive under another spelling. They should also check that no twin bank head appears and that no prompt shows on clean files.